The program forces the classic Windows style and palette on every desktop and ignores what the user asked for. Someone who starts it with -style (or --style) or sets QT_STYLE_OVERRIDE still gets the classic style. Someone on a dark or high-contrast desktop theme named in QT_QPA_PLATFORMTHEME gets the light classic colours, which can be hard to read. Ordinary light themes should keep the classic look. Separately, on Wayland the program can hang forever at exit after its last window has closed. It should end promptly and still keep everything it wrote to stdout and stderr.

Today PrepareQtStartup always calls setDesktopSettingsAware(false), so the desktop theme's palette is never read. ConfigureQtApplication then sets the "Windows" style and ClassicPalette unconditionally. AfxWinMain returns ExitInstance's status, and that lets QApplication's destructor and the rest of the normal teardown run. The first two steps ignore the user's choices, and the third can hang.

The style request has to be detected before QApplication is built. Qt probably consumes -style from argv while it constructs the application, so checking afterwards could miss it. I'll add StyleAskedFor(argc, argv) and call it first. It returns true for a non-empty QT_STYLE_OVERRIDE. It also returns true when any argument after argv[0], with one leading dash stripped from a "--" form, equals "-style" or starts with "-style=". That covers -style NAME, -style=NAME, --style NAME and --style=NAME. The result goes into ConfigureQtApplication(bool styleAsked). The parameter defaults to false, so existing callers such as tests that set up dialogs keep the classic look without any change. When a style is asked for, I skip both setStyle and the palette, so the chosen style keeps its own colours.

For the palette, desktop settings become aware only when QT_QPA_PLATFORMTHEME is non-empty, so a plain start-up still loads no theme plugin. I'd rather not turn the theme on for everyone. That would slow start-up and replace the program's look on ordinary light desktops. After the style is set, I look at the palette QApplication offers and keep it only if PaletteAskedFor says so. It checks the Active Window and WindowText colours. The palette counts as dark when the window is darker than the text, by the relative luminance used in the web contrast rules with sRGB linearization. It counts as high contrast when ContrastRatio of the two is at least 19. Any other palette, meaning a normal light theme, gets ClassicPalette as before. ContrastRatio is exposed in the header so it can be tested directly. The threshold sits a little below the maximum of 21, so near-black on near-white still qualifies.

The exit hang comes from Qt 6.4's Wayland client. Its display destructor joins an event thread that is stuck in wl_display_read_events. By the time ExitInstance returns every window is gone and the program keeps no files. So when CompositorMayResizeAnyWindow() says we are under such a compositor (from window_size.h, probably true on Wayland), I'll call a [[noreturn]] EndWithoutClosingTheDisplay(status). It runs std::fflush(nullptr) and then std::_Exit(status). That skips destructors and atexit handlers but doesn't lose buffered output, and the compositor frees our objects when the connection drops. I'm deliberately not working around this inside Qt's teardown. Elsewhere AfxWinMain still returns the status normally.

I'll update the header comments to match. One says AfxWinMain does not return on Wayland. Another says the theme plugin loads only when the user names one. A third says ConfigureQtApplication now yields to an asked-for style or palette. The header also needs a forward declaration of QColor.

Tests should pin several things down. StyleAskedFor should be true for each argument form and for the environment variable. It should be false for unrelated arguments, for something like "-stylesheet", and for an argv[0] that looks like a style flag. ContrastRatio should give 1 for identical colours and about 21 for black and white, whatever the argument order. PaletteAskedFor should be true for light-on-dark and for black-on-white, and false for a typical light theme such as dark grey text on a light grey window.